The JSON writer carries its own private base64 routine for encoding binary values, while the project already has a shared base64 encoder in its core encoding header. Two implementations of the same format can drift apart and must each be maintained and tested. Binary values should keep serializing exactly as Go does for []byte: a quoted string of standard, padded base64. The only difference should be that they rely on the common encoder.

Today the writer's binary case opens a quote, calls a file-local AppendBase64 on the std::vector<std::uint8_t> from get_binary(), and closes the quote. AppendBase64 uses the standard alphabet with '+' and '/', handles full three-byte groups, then pads a tail of one byte with "==" and a tail of two bytes with "=". That is standard padded base64, which is what Go's encoding/json writes for []byte. The routine duplicates what the core encoding library offers, so I want to drop it and call Base64Encode from the core encoding header instead.

The shared function takes a std::string_view, so I need to present the binary buffer as chars. I'll reinterpret the vector's data pointer as const char* and pair it with the vector's size. The data pointer of an empty vector may be null, but a null pointer with a zero length is still a valid string_view. The encoder allocates a temporary string that I then append, where the old code wrote straight into out_. That cost seems fine for the sake of one implementation. I should still check that Base64Encode uses the standard alphabet with padding, not the URL-safe or unpadded form, or the output changes. A short comment noting that this follows Go's []byte encoding will help.

Tests should pin the output for an empty buffer (giving ""), for one-byte and two-byte remainders (covering both padding forms), and for an exact multiple of three. They should also include bytes whose encoding produces '+' and '/', so that a wrong alphabet would be caught.